Several test files each carry their own small helper for reading the clipboard's Unicode text or a dialog item's text, and the copies have drifted apart. I want one shared way to read these back, so every test sees the same behaviour when the clipboard is busy or empty.

This file defines its own ClipboardText. If OpenClipboard fails it returns the placeholder L"<clipboard busy>", and it casts GlobalLock's result straight into a wstring without checking it for null. Another test file already has a stricter copy that returns an empty string when the clipboard is busy and guards the GlobalLock pointer. Several files also repeat an identical dialog-item text reader. I am moving both helpers into a shared support header and source file and deleting the local copies. I am not patching each copy in place, because that only lets them drift again. PutOnClipboard stays local here, since only this file writes to the clipboard.

There is one edge case. A busy clipboard now reads as empty, not as a marker string. Assertions that compare against real text still fail, though with a less telling message. Any check here that expects an empty clipboard could now pass by accident while the clipboard is busy, so those checks need a look. The new source file probably has to be added to the test target's build. The existing tests in this file should compile and pass unchanged against the shared definition.